Game objects can move, turn and animate, but much of what gameplay and script code expects of them is missing. They cannot report their spots or extent, and they cannot give their collision surfaces in world space or answer a ray test against them. There is no way to set or read colour, opacity, material or owning player. Script members and the per-object user values are not exposed, and objects cannot be cloned, replaced on an attach spot or detached by index. Fill in this interface so gameplay, picking and scripts can rely on it.

Today the game object header forward-declares Entity and offers only a thin hierarchy: Attach takes a child and an optional spot, Detach removes one child, and DetachFromMap unhooks from the map. The renderer reaches objects only through a handful of GameObjectLinks hooks: keepRenderObject, getCurrentLOD and clearRenderObjOwner. Nothing can ask an object where a spot sits, what box it occupies, or whether a ray hits its surfaces. Colour, opacity, material, player and script-member access have no place on the class, so callers cannot reach them through it.

The surface work drives most of the design. An entity's surfaces live in object space per state. Picking, walking and hit tests want them in world space, and transforming them on every query would be wasteful. I want a per-object cache of relative surfaces, filled on demand and reached through GetRelativeSurfaces. GetRelativeSurfacesNoCache stays for callers that must not touch the cache. Because the vectors hold Entity::Surface, a forward declaration is no longer enough, so the header pulls in the entity header. It also needs the box, intersection and D3DX math headers for the ray signatures. A cache is only sound if it is dropped whenever its inputs change. DelRelSurf goes in the destructor, InitEntity, SetEnumFlags and ClearEnumFlags, both paths of SetState that assign m_state, SetAnim when channel 0 changes state, and SetPos, SetAnglePrecise and SetAxis. The map destructor calls ClearSurfaceCache so that no entries outlive their world. SurfaceCacheTick ages entries once per frame and evicts the oldest beyond 999, which keeps the cache bounded.

For visual spot positions, the drawn box and the ray primitives, I could include renderer headers directly. The existing pattern is different: function pointers in GameObjectLinks that the renderer fills in. I follow it with getSpotVisualPos, getSpotVisualAxisAngle, getBBox, intersectRayBox and testRayTriangle. The visual hooks return false when the renderer has nothing. The object code then probably has to fall back to the logical spot or box, and it must also handle a hook that is simply null. The per-shape ray tests, ProcessColSurfs, ProcessColSpheres and ProcessColBoxes, work on an object-space ray and keep the nearest hit. The surfaces variant takes a mirrored flag because a mirrored object flips its triangles. TestRay combines these with an optional terrain hit and result so the caller can compare the two.

The rest is plainer. Attach gains a replace flag so one child can take over a spot from another. DetachByID, Clone and CopyFrom round out the hierarchy. I move the existing Attach and Detach bodies to wherever the new hierarchy code lands. The static list accessors GetAlwaysRenderableObjects and GetAttachedToCamera fill an out vector, and the existing definition that returns a vector needs a look to match. GetUserEx returns 0 for any index above 7 rather than reading past the array. CreateParticleObject returns null when the requested class, or "ParSystem", does not exist.

Entity needs two small additions: SetAttaches, so tests can give a built entity its spots, and GetEntitySurfacesBox. To serve the latter, Build now unites the non-empty per-state surface boxes and ORs together the kind masks of every state.

Tests should check several things. A cached surface set is rebuilt after SetPos, SetAxis or a state change, and GetSurfaceCacheSize falls back to the limit after ticks. GetUserEx(8) is 0. Build's union skips empty state boxes and still collects every kind. The ray tests return the nearest hit, respect mirroring and report no hit when the ray misses.